When a drive profile has a bad key, the error message repeats the file's key text verbatim. That includes control characters such as escape, bell, newline or an 8-bit CSI, which can garble the terminal or log where the message lands. Key paths in profile errors should show those characters neutralized while staying readable.

Profile errors currently build the message by joining key-path segments such as drive, raw.12 or disc.structures.11 with dots, copying the JSON object keys exactly as parsed. A key written as "\u001b]0;x\u0007" therefore puts a real escape and bell into the message, and a key with "\u009b" puts in a C1 control. I want every character the file supplies in a path segment replaced by a plain dot when it is a C0 control or in the C1 range, so the message reads drive..]0;x. and the path structure stays visible. I'll do this in the place where path segments are formatted and not at each error site. Several different messages embed the path: unknown key, must be an object, and must be a hex format code with an object. Each of those needs to pick up the rule.

I still need to check how C1 characters reach that code. A JSON \u009b probably decodes to the two UTF-8 bytes C2 9B. The test expects raw..2J, with a single dot. So I have to replace the whole code point, not each byte. The tests should cover one message of each kind: escape plus bell in an unknown-key path, the 8-bit CSI in a raw key, and a newline in a disc.structures key.